The test client can only shrink its receive buffer after it has connected, so by then the connection already has a large window. A client that is meant to stop reading therefore does not stall the server's sending soon, and the stalled-reader test may not really exercise a stall. I want the small buffer to be in effect from the start of the connection.

Today `RawClient::ShrinkReceiveBuffer` calls setsockopt with SO_RCVBUF set to 4096 on a socket that has already connected. The receive window, and probably its scaling, is settled during the handshake, so a later shrink has little effect on how much the server can push before it blocks. `AStalledReaderDoesNotHoldUpOtherClients` calls it right after `Connect`, then sleeps 300ms expecting the socket to fill. That matters more now that the message queue stays quiet on a socket until its owner watches it again, so the test needs a genuine stall.

A separate call before `Connect` will not work, because `Connect` first calls `Close()` and then creates the socket itself. So I give `Connect` a `smallReceiveBuffer` flag that defaults to false, leaving other callers as they are, and set the option between `socket()` and `connect()`. The setsockopt result stays unchecked, as it is now. I remove `ShrinkReceiveBuffer` and switch the one test to `Connect(port, true)`. That test should still show that a reader stuck on big.bin does not delay another client's request for small.txt.